The browser export of the design needs each text box's maximum length to match what the desktop text box keeps, so that the page can be held to the desktop program's behaviour. Today those limits live only in the Qt TextBox header, and non-Qt code cannot reach them without pulling in Qt. Both need one shared source of truth.

Today TextBox defines kOneLineLimit as 8192, kParagraphLimit equal to it, and kSeveralLineLimit as 1 << 20 directly in its header. A long comment explains them: Qt's editors lay out a whole paragraph, the one-line editor at every repaint and the several-line editor at every change, so long paragraphs make typing slow, and huge pastes stall the window. The new design export, which builds emscripten objects for the web page, has to set maxLength on each text box from the same numbers. It includes textlimits.h and reads ui::kSeveralLineTextLimit or ui::kOneLineTextLimit, choosing by severalLines. It can't include this header because that brings in QWidget and QClipboard.

So I move the values into a Qt-free header and have TextBox's constants alias them. I keep the existing names so the rest of TextBox compiles unchanged, and I leave a short comment that points to the new header. The rationale comment should go to textlimits.h with the numbers, and I still need to check that this header's unqualified kOneLineTextLimit resolves, since the export qualifies it with ui::. A test should assert that the exported maxLength equals the TextBox limits for both one-line and several-line boxes.